With the stock-tip setting on, the outbound-bill form checks stock line by line in the UI before saving. Auditing is not covered, and transfers are not covered either. The check also reads stock separately from the transaction that applies the move, so another client can change stock in between. Saving and auditing an outbound bill or a transfer should refuse a bill that takes more out of its issuing warehouse than the warehouse holds, and name every short product, unless the operator agrees to continue.

Today applyStockMove reads the affected stock rows through readMove, applies the stock rule, and writes the rows. The only shortfall warning is in the form helpers. It walks the bill lines, calls CheckStock per row, and asks about one product at a time, outside the transaction. So the answer can be stale by the time the stock is written. I want the check made where the stock rows are read and locked. For audit, BillStore sets a new flag on StockMove from checksShortfall. After readMove succeeds and before applyRule writes anything, applyStockMove collects billShortages for the bill and throws StockShortfall if any are found. The extra query runs only when the check is asked for.

Save paths have no stock move, so they check the stored bill themselves, inside the same unit of work before commit. In both cases the throw happens before commit, so nothing is stored or applied. The flag defaults to false, and callers that never set it behave as before. The header comment must add StockShortfall to what the function can throw. Tests should cover three cases. A short audit throws and leaves stock unchanged. Setting allowShortfall lets the same bill go through. A bill with enough stock passes without a refusal.